The fuzz target for trace extraction no longer compiles. The reader and the extraction now report failure through their return value rather than through error out-parameters. The target needs to follow the new calling convention so it keeps building and keeps exercising the index reader and extraction on arbitrary input.

Today the fuzzer builds a qrp::Error and passes its address to qrp::readIndex. It also builds an ExtractionError, passes it to extractFromTrace, and stores the outcome in a std::unique_ptr<QBModel>. ExtractionError is gone, and extractFromTrace now takes only the trace path, formula path, options and reporter, and returns a ModelResult. readIndex probably lost its error pointer in the same reshaping, so the old calls no longer compile. The target never read either error. It returns early when the index is rejected and ignores the model.

The fix is small. I call readIndex(path, trace) and keep the early return on false. I bind the extraction outcome to a ModelResult, which I still don't inspect, because the fuzzer only cares about crashes inside guarded. The maxVar limit and formula writing stay as they are. I should check that readIndex really has a two-argument form and that the fuzz target builds.